Paths are passed around as std::string, which may hold a NUL byte, but every system call sees only the text up to the first NUL. A name like "a\0b" therefore acts on "a": Write, Create, Remove, Lstat, MkdirAll, RenameNoReplace and the plain path helpers can read, create, overwrite or delete a different file from the one the caller named. Such a path should instead be refused with an ordinary not-found error and never create or touch anything, consistently across the root-relative operations, the free path functions and the temp-file helpers.

Every call site here converts its path with c_str() and hands it to open, openat, fstatat, renameat2, linkat, unlinkat, mkdirat, readlinkat, lgetxattr and the rest. The kernel reads a C string, so it stops at the first NUL and silently works on a prefix. Root::OpenBeneath takes a string_view from the caller, turns it into rel through RelPath, and passes rel.c_str() to OpenAt2, so an embedded NUL shortens the name beneath the root. The same pattern sits in Stat, Lstat, Exists, ReadDir, MkdirAll, EnsurePrivateDir and the temp-file creators.

I want one small inline helper next to UniqueFd, CPath, that returns path.c_str() when the string has no NUL and "" when it does. An empty name is refused by these calls with ENOENT and is never created, so the existing errno handling at every site already treats it as a missing file. The alternative the code suggests, checking for NUL inside RelPath or at the top of each public function and returning EINVAL, would need its own early branch in dozens of places and would miss raw call sites like ScratchFile or the lambdas in MakeTempDir and CreateTemp. Swapping c_str() for CPath keeps every call site a one-token change, keeps the error messages built from the caller's original string, and leaves no syscall that can see a truncated name.

Some spots need a closer look. In HasAcl the argument is a temporary built from at + base; CPath returns a pointer into it, which stays valid for the full expression, so the lgetxattr call is fine. Root::Open keeps its "." for an empty dir and uses CPath otherwise. In OpenBeneath, OpenAt2 on "" should come back as ENOENT rather than EXDEV or ENOSYS, so the realpath fallback is not reached; if it is reached through ENOSYS, the later open and OpenAt2 also go through CPath. ScratchFile's mkostemp writes into name.data() and stays as it is; the name is TempDir joined with a fixed pattern, and whether TempDir can yield a NUL still needs a look, though it probably cannot.

Behaviour per operation follows from the existing code paths. In Write, fstatat on "" fails with ENOENT, so exists is false; the temporary file gets a generated name and is opened normally, but the final renameat onto "" fails and the drop path removes the temporary. MkdirAll gets ENOENT from mkdirat, which is not EEXIST, and reports failure. Remove is the odd one: it already treats ENOENT from unlinkat as nothing to do, so a NUL-bearing name returns success while the prefix file is left alone.

The other files need the same swap: the free Stat, Lstat, Exists, ReadDir, ReadDirNames, MkdirAll and EnsurePrivateDir, plus the open and mkdir calls in the temp-file helpers. Any remaining c_str() handed to a system call elsewhere in the project probably wants the same treatment and is worth a search.

Tests should create a file "a" under a root, then call Write, Create (exclusive and not), Lstat, RenameNoReplace and MkdirAll with "a\0b", and check that each fails as not-exist, that "a" keeps its content, and that no stray temporary is left in the directory. Remove with "a\0b" should be checked to leave "a" in place. The free Stat, Exists and MkdirAll should get the same kind of check with an absolute path holding a NUL.